When a user has chosen a serial device by its path (one the system doesn't list itself, such as a device under /dev), that choice doesn't survive a restart. On reopening the window the stored port is reported as "not found" and isn't selected, because the path is no longer in the port list. A remembered device path should be listed and selected again on startup, just as it was when first chosen.

Today only ChooseDevicePath adds an unlisted path. It calls mEnv.ports->addDevicePath, refreshes mPresentPorts, and rebuilds mPortRows through serial::updatePortList while keeping mLostPortName if it was a row. In WdwMain_Open, the stored name is copied into mSerialPortName and looked up directly in mPortRows. After a restart the ports object has probably forgotten the added path, so the lookup fails and the "Serial port %1 not found" event is logged. I'll move the add-and-rebuild step into a helper that both places use, rather than duplicating it in WdwMain_Open. The helper returns true when the path is already a row. It returns false when there is no mEnv.ports, when the name doesn't start with '/' (plain names like "ttyUSB0" belong to the system's own list), or when serial::devicePathProblem objects. It has to be careful on the open path: a stored name might be an ordinary port that is merely absent, and that must not be turned into a phantom row.

The helper also refills the popup itself and keeps whatever row was selected by its text, because the rebuild can shift indices. ChooseDevicePath still calls FillSerialPortList(-1) afterwards and then selects the path's row. Tests should check four things: a stored absolute device path is selected after open with no "not found" log; a stored bare name that is missing is still reported; a path that fails devicePathProblem is rejected; and choosing an already-listed path doesn't add it twice.